Editing a train timetable feels sluggish because every record is decoded again on each change of the text, and reading each numeric field is costly. Field reading should be fast enough for this per-keystroke path, without changing which fields count as numbers.

Right now the FieldValue constructor calls fieldText to cut the field out of the record and then readDecimal to parse it, falling back to -1 when the text is not a number. Since decoding runs over every record on every text change, this happens constantly. Each field is only a few characters, so a general helper and its optional wrappers cost more than the work itself. I'll slice the record directly at field.position - 1 with field.width, return early when the field runs past the end of the record, and build the value digit by digit. On any non-digit I return, leaving m_value at its default, which is probably the same -1 the old fallback gave; that needs a check in the header.

The file then no longer needs document/decimal.h. I still need to confirm readDecimal accepted exactly plain digits and nothing else, such as spaces or signs, and how it treated an empty field, since a zero-width field now yields 0. Tests should pin down an all-digit field, one with a space or letter, one cut short by the record end, and the text kept alongside.